The CLI test files each carry their own copy of the same small parser for the `--json` output of stickmend-cli: a record type plus helpers that pull string and number fields out of each line. The copies have already drifted: the ls/find tests read the status field and the scan tests do not. Any change to the JSON format, or a fix to the parsing, now has to be made in several places and kept in step by hand. I want one shared parser that all CLI tests use, with no change to what the tests check.

Right now the ls/find test file defines, inside its anonymous namespace, an `Entry` struct with Path, Name, Kind, Status, Dir, Size and FirstCluster. Next to it are `StringField`, `NumberField` and `ParseJson`. The scan test file has nearly the same block. Its `Entry` has no Status, and its `ParseJson` never reads "status". Everything else is line-for-line the same. So two copies of one parser exist, and they already differ in one field. That is the kind of drift I want to stop before a third CLI test copies one of them.

The plan is to move the record and the parser into one shared fixture header under tests/fixtures, next to FatImageBuilder, RealImage and TempDir. I'll call the record `CliEntry` and the function `ParseCliEntries`, and have both test files include it. The shared record has to be the superset, so it carries Status. The scan tests simply never look at that field, and an empty Status costs them nothing. In each test file I'll keep `using Entry = CliEntry;` so the many `const Entry&` and `std::vector<Entry>` uses in the test bodies stay as they are. Only the `ParseJson` calls get renamed. I could drop the alias and spell `CliEntry` everywhere, but that only adds churn and gives nothing back.

The shared parser must behave exactly as the copies do today, or the tests that compare against fls and istat could start to pass or fail for the wrong reasons. That means keeping these details. Lines that are empty or don't start with '{' are skipped, so progress or text mixed into the output is ignored. `StringField` returns an empty string when the key is missing. It treats a backslash as "take the next character literally". This matters because paths come out as "All Files\\DCIM" and must compare equal to a single-backslash string. `NumberField` returns ~0ull when the key is absent, and it parses with `std::stoull` from just after the `"key":` tag. Dir is true only when the line contains exactly `"dir":true`. I won't make the parser stricter or more general here. A real JSON parser would be a separate decision.

The scan file's code that uses the parser keeps working as before. It counts entries, checks the "Lost file(s)" names and the Lost Folder names, and checks a range that holds only the photo. The ls file's uses also stay as they are: the fls comparison where live entries are skipped in the deleted view, the verdict map keyed by name, the single-file lookup, the find-pattern sets, and the deep-nesting run on a 512 KB stack.

Beyond the two files, I probably need to check includes. The shared header needs <string>, <vector>, <sstream> and <cstdint> itself rather than leaning on whatever each test file happened to pull in. After the move, the test files may no longer need <sstream> for their own code. The header also needs the build to see it from both test targets, which probably works through the existing tests/fixtures include path, but I should confirm. Its definitions should be inline, or live in the stickmend::test namespace in a way that won't clash if two test files are ever linked into one binary.

For verification, the existing suites are the real check. ls against fls for every image variant, find's pattern rules, the deep recursion test, and all the scan tests should pass unchanged. A small direct test of the parser could also pin down the behaviours I'm relying on: escaped backslashes, a missing numeric field giving ~0ull, a missing status giving an empty string, and non-'{' lines being skipped.